Password hashing drops to its cheap, test-only cost whenever the process environment has HEMU_FAST_HASH set to 1. That means an environment variable can weaken real password hashing. Tests and benchmarks still need fast hashing, but only code should be able to turn it on, never the environment.

Today `fastMode()` in the password hashing code reads `qEnvironmentVariable("HEMU_FAST_HASH")` and compares it to "1". The benchmark main, the test account set fixture (both `templatePath()` and the constructor) and the `PasswordHash` unit test all call `qputenv` to set that variable. The trouble is that the switch lives in the process environment. Anything that launches the real application can inherit it or set it, and silently get the cheap hash cost. I'd rather keep the test convenience and remove the environment path entirely.

So I'll replace the env check with a file-local `std::atomic<bool>`, default false. A new `useMinimumHashCostForTests()` declared in PasswordHash.h flips it, and `fastMode()` just loads it. Making it atomic covers hashing from other threads. Every caller that used `qputenv` switches to the new function, and the benchmark now includes PasswordHash.h for it. While I'm there I'm also moving its support include into sorted order. A test should check that without the call, setting HEMU_FAST_HASH no longer changes the hash cost. The existing round-trip verify test should still pass in minimum-cost mode.